The header only gives world-space immediate-mode drawing at the device layer. No pipeline-level route exists for vertices that are already in world space, so callers cannot swap in their own transform step or per-primitive render step the way they can for atomics and sectors. I want world-space immediate geometry to run through a replaceable transform pipeline and a replaceable render pipeline for each primitive type. Resetting to null should restore the defaults, and an invalid primitive type should be reported as an error.

Right now the header declares pipelines for atomics and sectors: the built-in all-in-one nodes, their instance data, and sector pipeline access. World-space immediate mode can only reach the device through TvD3D9Im3DRender with raw vertices. I am adding a small record that holds the vertices, optional 16-bit indices (null means draw in vertex order), an optional world matrix (null means identity), the primitive type and flags. The flags are 0x1 textured, 0x2 opaque and 0x4 no clipping. This record is what the transform pipeline hands to the render pipeline. Getters and setters cover one transform pipeline and a render pipeline for each primitive type 1 to 6. Types 1 to 5 share one default render pipeline and type 6 has none until one is set. Passing null to a setter restores the default. A type outside 1 to 6 records error 37 under tvMODULECORE and returns null. TvIm3DSubmit runs the transform step, then the render pipeline for the record's type, and returns 1 only when both succeed.

I keep these pipelines in the pipeline module rather than at the device layer. That lets Im3DPipelinesOpen and Im3DPipelinesClose create and destroy them together with the rest: a failed open closes the module, and close tears them down first. The device render path also has to bind its index buffer before an indexed draw, which may affect indexed submits. Tests should pin the error on type 0 and 7, null restoring each default, type 6 having no pipeline until one is set, indexed and non-indexed submits, and the return value of TvIm3DSubmit.